In the call gate tests, the loop over ungranted shell command names in the RefusesUngrantedShellCommands test is wrapped in a way that does not match the project's formatter output. Reformat it so formatting checks pass and diffs stay clean. Test behaviour must not change.

The RefusesUngrantedShellCommands test loops over a braced list of six command names, including "plugin:window|MINIMIZE" to cover case, and expects admit_call to reject each one with the "is not allowed for this page" message. The list is hand-aligned with the loop header, two names per line. That probably differs from what the configured formatter produces, so a format check would flag it and later edits would pick up unrelated whitespace churn.

The fix is to lay the list out the way the formatter does. The range expression moves to its own line after "for (const char* name :", and the names are packed three to a line. I keep the same six strings in the same order and leave the EXPECT_EQ body alone. The assertions stay as they are, and no new test is needed. What matters is that the formatter leaves the file untouched once this is done. Other places in the codebase may have the same manual wrapping, and that still needs a look.